After a new tick length is entered in the tracer, the value axes of the plots lose their scale. They come out scaled as if the plots had no height. Entering a tick length should leave every plot's value range as it was, so the traces stay readable.

Today TracePlot reduces its data in a beforeReplot handler. It calls Reduce when the range, the width of the first axis rect, or the stored height (reducedHeight_) no longer matches what was last reduced for. A new tick length rebuilds the plot, so the fresh axis rects have no size yet when beforeReplot fires. Reduce therefore scales the value axes for a zero height. The replot's layout gives the rects their real size only afterwards, and by then nothing reduces again, so the wrong scale is what gets drawn.

The reduction still has to run before the layout, because the value axes need their labels so the layout can make room for them. So I keep the beforeReplot hook and run the same staleness check again on afterLayout. The check compares the stored width and height with the laid-out ones, so a plot whose size has not changed is not reduced a second time. A test should set a tick length such as 1 us, then 10 ns, and check that each axis rect's left-axis range is unchanged.